When the keyboard focus is in one of the two web panels on the main form, nothing on screen shows it. The page may put a faint outline around a link, or it may show nothing at all. Inside a panel, the only way to move between links is Tab, and Tab leaves the panel. A keyboard user therefore cannot tell where the focus is and cannot browse a panel's links. The focused panel should carry a clear frame. The down and up arrows should step through the page's links and fields, and Return should follow a link. Tab should still leave the panel.

Right now, setUpFocus places WebBrowser1 and WebBrowser2 in the form's tab order and installs the Enter-presses-button filter. A panel takes the focus and hands it to its page, but the window draws nothing to mark this. Inside the page, the arrow keys scroll, and Tab goes back out to the next control. That tab behaviour is what we want, but it leaves no keyboard path to the second link on a page.

I'll handle the arrows inside the page rather than in a Qt event filter. Only the page knows its focusable elements and their order, and the host can't focus a link from outside without running script anyway. I'll inject a QWebEngineScript at DocumentCreation into ApplicationWorld, so the page's own scripts can't see it or interfere with it. It registers a capturing keydown listener on window, so it sees the key before the page does. It collects links, buttons, visible inputs, selects, textareas and tabindex elements, and drops the disabled ones, those with negative tabIndex, and those with no client rects. It then focuses the next or previous one, wrapping round, and calls preventDefault. Return needs nothing extra, because a focused link follows itself.

Some fields use the arrows themselves, and they must keep them: contentEditable elements, TEXTAREA, SELECT, and inputs of type number, range, date, time, datetime-local, month and week. Arrows with any modifier are also left alone. With nothing focused, indexOf gives -1, so down goes to the first stop and up to the last. I'm leaving subframes out, because the page's document stays the scope.

The injection goes into letArrowsWalkPanelLinks, called from startPendingNavigations just after the panel is guaranteed to have a PanelPage. I need to check that inserting it again on a kept page doesn't stack up duplicate listeners. Script collections may dedupe by name, but I'm not sure. I also need the header declarations and forward declarations for QPainter and QWebEnginePage.

For the frame, I'll draw on the form's own surface, just outside the panel's geometry: a 2-pixel pen in the palette's Highlight colour, over the rect grown by one pixel on each side. A frame inside the panel would sit under the native web surface. paintPanelFocusFrame runs in paintEvent, right after the separator lines, and skips hidden panels. panelHasFocus counts the panel itself or any descendant, since the focus widget is usually the view's inner child. To redraw when the focus moves, I'll connect to QApplication::focusChanged and update a margin of 3 pixels around a panel whenever the focus enters or leaves it. That margin covers the frame's outer edge.

The test should check the following. With Text4 focused, there is no frame. Tabbing once lands on WebBrowser1#box, and then WebBrowser1 is framed and WebBrowser2 is not, judged by the Highlight colour of the pixel just left of the panel's vertical middle, scaled by the device pixel ratio. Down goes to #more, and down again wraps to #box. Up returns to #more. Return navigates to the #content fragment. One Tab reaches Text5, and the frame is gone.